The tests for the local command runner do not show that a caller's cancellation actually reaches the process runner. A stop request could be dropped on the way and nothing would catch it. The "deleted" executable case is also too weak. It uses a path that never existed, but the real-world case is a tool that was ready when the tool list was built and whose file disappears before a request arrives. I want both covered: a cancelled request must arrive at the runner already cancelled, and a vanished executable must fail before anything runs.

Today the fake `RecordingRunner` accepts a `std::stop_token` in `run` but leaves it unnamed and ignores it. Each recorded `Call` holds only the command, the tool and some facts about the working directory. The fixture's `run` helper calls `BridgeLocalCommandRunner{configuration_, runner_}.run(prompt)` with no token. So nothing checks whether the token that reaches the runner is the caller's or a fresh default one. In `UnusableCommandsFailBeforeAnythingRuns`, `deleted` is a plain path under `tools_` that was never created. That makes it the same as a missing file, not a file that went away after a survey.

For cancellation, I'll have the fake note `stop.stop_requested()` when its `run` is entered and store it on the `Call`. The helper will gain a `std::stop_token` parameter that defaults to an empty token and is passed through to `BridgeLocalCommandRunner::run`. I could make the fake block and wait for a stop, but that would bring timing and threads into a test that only needs to know the token arrives intact. Checking a token that is already cancelled is deterministic. The fake still returns its normal result, so the cancelled call also yields "ok". That is worth saying in a comment so no one reads it as the bridge ignoring cancellation. Whether `BridgeLocalCommandRunner::run` already takes a token, or needs one added and forwarded, still needs a look on the production side.

The existing test that runs the same prompt twice is a good place for this. I'll keep the first call uncancelled and make the second use a `std::stop_source` on which `request_stop()` has already been called. Then I can expect `stopRequested` to be false on `calls[0]` and true on `calls[1]`. A default-constructed token has no stop state, so the false case follows from the default argument. The existing assertions still apply: two calls, a fresh private directory each time, and different directories across the calls.

For the deleted case, I'll copy `configuration_` into a separate configuration, point its `executablePath` at a copy of `executable_` under `tools_`, and assert that `availability()` is `ready` before removing the file. That assertion is the part that matters. Without it the case could pass for the wrong reason, for example if the copy lost its execute bit. After removal, `deleted` is that same path, and the table-driven case still expects failure with no runner call. A related availability test checked that a disabled command's deleted file reports `notFound`. It is being dropped along with this, so the remaining coverage of vanished files sits in the runner test.

The test should pin down three things. The stop state the runner sees must match the caller's token on both calls. The file in the deleted case must really have been ready when surveyed. And a file that vanishes later must still fail before anything runs.